The main window's menu bar is missing several commands that already exist elsewhere in the program. The Edit menu has no Cut, Copy or Paste, even though the canvas has its own clipboard keys and context menu. There is no Help > About. The View menu cannot open the 3D view, and the Layout menu offers neither Levels nor Close Gap. These should all be reachable from the menus, with their usual shortcuts. Ctrl+X/C/V must still cut, copy and paste text whenever a text field has the keyboard focus.

Today the Edit menu holds Undo and Redo, a separator, then Delete and Select All. The View menu ends with the Show Grid and Snap check items. The Layout menu has Units of Measure, Layout Shape and Check Layout. Help has a single Help item on F1. `BindCommands` already routes `kCmd3DView` to `OnView3D`, but the View menu has no item for it. The canvas can close a gap and has a copy buffer, and Close Gap, Levels and the clipboard have no place in the menu bar at all. So what is missing is mostly wiring, not behaviour.

For the clipboard I'll use the stock ids `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` rather than new `kCmd` constants. The toolkit knows them, and they can be bound as one range with a single `OnClipboard` handler and a single `OnUpdateClipboard`. A range bind depends on the three ids being consecutive, and I believe they are in wx, but I'll confirm it. The one handler switches on `event.GetId()`. Cut works only when the document has a selection. It fills the canvas copy buffer and then goes through `DeleteSelection(DeleteSource::EditMenu)`, so the same delete checks apply as for Edit > Delete. Copy fills the buffer, and Paste calls `PasteAtPointer`. Reusing the canvas's methods keeps the menu, the canvas keys and the context menu on one code path.

Menu accelerators are handled before the focused control sees the key. Once Ctrl+C belongs to the Edit menu, a text field such as a properties entry would lose its own copy. I'll add a `FocusedTextEntry()` helper. It takes `wxWindow::FindFocus()`, ignores any window whose top-level parent isn't this frame, and casts the rest to `wxTextEntry`. When a text field has focus, the clipboard handler forwards to the field's `Cut`, `Copy` or `Paste`, and the update handler enables all three. Otherwise Paste is enabled only when `canvas->Gestures().CopyBuffer()` is non-empty, and Cut and Copy follow the same `deleteSelection` flag from `EnabledCommands` that Delete uses. That keeps "something is selected" defined in one place.

Close Gap gets Ctrl+J and calls `canvas->CloseGap()` through a small lambda. The lambda checks that `canvas` isn't null before using it. This needs the canvas panel header in this file. Levels and 3D View are only menu items. `OnView3D` is already bound, and `kCmdLevels` probably reaches its dialog through `BindDialogCommands` or the later-commands list; I still need to check which one. About needs an `OnAbout` handler in the view commands file. I'll make the box replaceable with `SetAboutShower`, because the native about box isn't modal and a test can't answer it the way it answers a dialog. The header gains forward declarations for `wxAboutDialogInfo` and `wxTextEntry`, plus the new handler declarations.

Two edge cases stand out. The focus check must not act on a text field in some other top-level window, such as the 3D view frame or a dialog, and that is why the top-level parent is compared. Cut with nothing selected must do nothing: it must not clear the buffer or push an empty undo step. The early return covers that.

Tests should show the following. With a text control focused, the clipboard items are enabled and act on the control, not on the canvas. Paste is disabled while the copy buffer is empty and enabled after a Copy. Cut leaves the pieces in the buffer and removes them from the document. Help > About calls the replaced shower with the program's info. The new Layout and View items are in the menus and reach their handlers.